The test camera can draw frames with a timing pattern, but nothing in those frames looks like an eye. Eye-tracking and blink-detection code therefore can't be exercised end to end without real hardware. I want a spec option, written as `eye`, that draws a grey eye which blinks on a fixed schedule. Each frame should also record how closed the eye was at its capture time, so tests can check detection against the truth. Bad specs must be rejected, including a repeated or valued option, or a frame too small for the eye to clear the pattern. The camera's description should mention the eye.

Today a test-camera spec such as test:640x480@250:gray, optionally followed by lose=, stall= and burst= misbehaviours, parses into TestCamera::Settings. The settings produce a displayName such as "Test camera 640x480 @ 250 fps, gray", and every frame carries a FramePattern stamp. There is no way to ask for a scene with an eye in it. So anything downstream that measures eye openness can only be tested with real footage, which has no ground truth. I want a synthetic eye whose closed fraction is a known function of time.

The closed fraction should be a pure function of milliseconds since the first frame. I'll put that in a BlinkingEye helper with closedFraction(ms), plus eyeBox(size), which gives the eye's rectangle for a frame size. Keying it to capture time rather than frame index matters. Frames can be lost or delivered in bursts, and the eye must still show the state due at the moment each frame claims it was captured. The stamp gets a closedThousandths field, which is empty when there is no eye. The stamp is the ground truth a consumer reads back, and the picture must agree with it.

Parsing gains a bare eye token. It may appear alone, after the mode, or among the misbehaviours. The description puts "blinking eye" after the size, rate and mode and before the misbehaviours, so the eye reads as part of the scene rather than as a fault. test:eye alone should fall back to the default size and rate, and an unpaced spec should read "unpaced, blinking eye". Strictness matches the other options: a second eye, eye=1 and eyes are all rejected. Size is the subtle case. At 320x240 the eye itself would overlap the pattern, and at 400x300 the skin drawn around the eye would. Both must fail at parse time rather than produce frames whose stamp can't be read.

The drawing has to be measurable without knowing how it was drawn. The eye is an ellipse filling the eye box. The lid covers it from the top, leaving a dark region below the lid, with skin-toned but grey pixels around it. A small EyeMeasurement support class can count dark rows, dark pixels, dark pixels outside the box and coloured pixels. It also gives visibleShare(closed), the share of the ellipse's area still showing. In colour mode everything stays grey, so a colour frame and a gray frame look the same to the measurer.

The test runs each spec past the end of the first blink, which the schedule places 1.2 s after frame 0. That gives 310 frames at 250 fps and 125 at 100 fps, and 215 at 200 fps with lose=7 and burst=3, where losses stretch the span further. For every frame it checks several things. The stamp must equal the rounded thousandths of closedFraction at that capture time. No dark pixels may fall outside the eye, and no pixels may be coloured. The dark-row share must be within one row of 1 − closed. The dark pixel share of the open ellipse area, π/4·w·h, must be within one row's width of visibleShare.

Those tolerances allow for rasterising the lid edge and the ellipse, but no more. Finally, since the eye stays fully closed for 40 ms, I require at least three frames stamped 1000. Without that, a schedule that never quite closes, or frames that skip the blink, would pass unnoticed.